The mode table's decay column builds its two-decimal T60 text with its own formatting code, apart from how the project formats other fixed-point numbers. It should share that common formatting so the column stays consistent with the rest of the output and there is less duplicated code to maintain. The text, including the "-" for a missing decay time, should stay the same.

Today modeDecayColumn reads the frequency of each row after the first and asks thirdOctaveDecayTime for a T60. When there is none it pushes "-". Otherwise it builds the text itself. The whole seconds come from std::lround(*t60 * 100) / 100, then the decimal separator, then two digit characters made from the remainder modulo 100. That works for non-negative times. It repeats rounding logic, though, and it would produce nonsense digits if a value were ever negative. I'd rather call formatFixed(*t60, 0, 2, decimalSeparator) with two decimals and the same separator. I still need to check what its second argument means (probably a minimum width or integer-digit count, which 0 leaves unconstrained) and that its rounding matches lround's. With that the branch collapses to one conditional push.

A test should pin the output for a mode without a decay time ("-"). It should check values that round across a whole second, such as 1.999 giving "2.00". It should check small values that need a leading zero in the hundredths, such as 0.05. It should also check both separators, '.' and ','.